The careful way of saving, where a new file only takes its name once it is complete and a crash or clean-up never leaves a half-written or stray file, exists only inside the XML writer. Other files the program saves need the same guarantee, and tests should be able to stop and inspect those saves at the same moments as XML saves. XML saving must behave exactly as it does now.

Today TXMLFileWriter forward-declares a nested TSafeFile and holds it in a unique_ptr. The TSaveStep enum (TemporaryMade, Renaming, StaleOpened), the SaveStepHook std::function alias and SetSaveStepHook are all declared in this XML header. So the temporary-name, lock, rename and stale clean-up logic, along with its test seam, cannot be reached from anything that is not XML. I plan to move that logic into its own SafeFile.h as a top-level TSafeFile that owns the save steps and the hook, and include that header here. Then existing callers and tests that reach TSaveStep or SetSaveStepHook through this header keep compiling, and XML saves still stop at the same points. The writer's nested class becomes TSink, probably a thin layer that streams the XML into a TSafeFile, so its name no longer clashes with the shared class. <functional> is no longer needed here. The comments now say the replace goes through TSafeFile, but Commit still publishes the file and a writer destroyed early still leaves the old file alone.

The test-side WriteFile and ReadFile helpers move into a shared FileContents.h so tests of the new class can reuse them. The flock shim's "NFS" mode now also fails a shared lock on a write-only descriptor with EBADF. The moved code probably takes such a lock somewhere, so I still need to check that it opens each file with the access its lock needs. Tests should pin down three things. The hook still fires at each step for XML saves. An uncommitted writer leaves the previous file unchanged. No stray file stays in the data folder, including under every REFUSE_LOCKS mode.